The route-file header still offers a one-call "read the whole route file" helper that, as far as I can tell, only the tests call. Programs build loads from the separate read, parse and take-over steps. The public interface should offer only those steps, and the tests should keep checking whole loads.

The header declares ReadRouteFile. It reads a file into the table, the route name and the route state, and leaves all three untouched on failure. It also takes optional `reason` and `read` outputs, a route `number` and a `maxWaypoints` limit that defaults to MaxRouteWaypoints. Next to it sit ReadRouteBytes and TakeOverRoute, and the parser is probably declared nearby. Keeping a second, combined entry point in the public interface invites drift from the path the programs actually take. I am dropping the declaration rather than keeping it as a thin wrapper. The definition in the source probably goes with it, and I still need to check that no other caller remains.

The test still wants a single call. I am giving it a local helper in an anonymous namespace. It chains ReadRouteBytes and ParseRouteFile, and only if both succeed does it call TakeOverRoute with the byte count. That keeps the "nothing changes on refusal" property that the snapshot comparison checks. The test never used `read`, so the helper drops that parameter and the call loses its `nullptr`. I will also check whether any file picked up the writer declarations through this header; one source now includes files/RouteFileWriter.h directly. The existing cases should keep checking refusal reasons, route numbers and limits.